Several classes track "was I deleted during this callback?" with their own hand-rolled shared boolean flags. The safe child walk in the entity code also accepts only a no-argument member function and is private, so subclasses such as screen entities keep their own copies of it. I want one shared way to detect deletion, and a child walk that subclasses can call with any action. The behaviour must stay exactly the same: siblings are not skipped, and a walk stops once its owner is gone.

Today the Entity destructor clears a `std::shared_ptr<bool> alive`. `doUpdates` copies that pointer before calling `Update()` and only walks the children if the flag still reads true. The private `visitChildren(void (Entity::*)())` walks `children` by index and calls the member on each child. It returns false as soon as the entity itself has died. It advances only when `children[i]` still holds the child just visited, so a child that leaves the list during its visit does not make the walk skip the entry that slides into its place. Because the helper takes a pointer-to-member, it cannot carry arguments or a filter. That is probably why ScreenEntity kept its own walk and its own `inputAlive` flag.

I'll put the liveness flag behind a `Lifetime` member with `watch()` returning a `LifetimeWatch`. The destructor calls `lifetime.end()` first, before it tears down any links, so any walk in progress sees the death. `visitChildren` becomes a protected template that takes any callable. It has to live in the header, and a template avoids the `std::function` indirection on the per-frame update and render paths. The existing callers pass small lambdas, and the `<memory>` include can go. Callables must not touch the parent after `visit` returns. A test should check three cases: a child that deletes its parent during `Update` stops the walk cleanly, a child that removes itself does not cause its next sibling to be skipped, and a child deleted in the middle of a walk is not visited.